Looking up the version record when the updater starts costs two round trips to the database server: one to prepare the query and one to run it. Over slow or distant links this makes startup noticeably slower. The single-row version lookup should reach the server once. It must still report "no record" when the procedure returns nothing and give back the same ID, version and message text.

Right now LookupVersion prepares "SELECT * FROM NEW_VERSION_MANAGER_SEL(?)" through Statement, opens a cursor, fetches one row, reads columns by name and closes the cursor. The prepare is a round trip of its own, and the metadata it returns is the only thing that lays out the input and output buffers. Caching the prepared statement does not help, because the lookup runs once per start. Firebird's IAttachment::execute can run unprepared SQL with caller-supplied metadata in one call. So I'm adding Attachment::ExecuteOnce, plus a Message::Describe that builds metadata by hand through IMetadataBuilder. Every field is nullable and starts NULL. Text fields use charset NONE so the bytes arrive as stored and the existing codec still decodes them.

Without a prepare there are no column names, so the query has to name ID, CURRENT_VERSION and UPDATE_MESSAGE explicitly and in a fixed order, and add FIRST 1 to stay a singleton. The VARCHARs get the largest length a VARCHAR can hold, 32765 bytes, so no value overflows. The case with no row comes back as an error carrying isc_stream_eof; I map that to false and rethrow anything else. A test should pin down three things: a missing version set yields nullopt, a present one decodes the same values as before, and a NULL message column stays NULL.